JSON files that use comments and trailing commas (JSONC) should read and merge like plain JSON. When items are inserted into such lists, the separator between them should come out right instead of being lost or taken from a comment's layout.

`sep_gap` finds the separator between items. It steps from `from` toward `stop` and records whether it passed a comma. It gives up when it reaches `stop` or when what follows doesn't fit: for JSON (`comma_` non-empty) that means no comma was seen, and otherwise that the next byte is not `<`. Two JSONC layouts now break this. A single-item list on one line with a trailing comma, like `[1, ]`, runs to `stop`, so it yields nothing, even though the ", " there is exactly the separator. I accept it only when the gap holds no newline. On lines, the run up to the closer is probably the closer's indentation, not a separator between items.

The second layout is a comment right after the comma, as in `1, // note` with the next item on a later line. Stopping at `/` would return ", ", a one-line separator, for a list that is laid out on lines. So when the next byte is `/` and the gap to `stop` crosses a newline, I return nothing and let callers fall back. This check sits after the existing reject, so it only applies to JSON. Tests should pin down that inserting into a one-line trailing-comma list keeps ", " between items. They should also check that a multi-line list with a comment after a comma never merges items onto one line.